The Pearson and Spearman tests each carry their own copy of the logic that pads unequal-length columns with missing cells and loads them as a table. The copies can drift apart. One shared helper in the common test utilities should load columns the same way for both suites.

Right now `pearson` works out the longest column and builds a row-major table filled with `M`. It copies each column's values into that table, calls `test::load_table`, and then `headless::reset()`. The Spearman test file has a local `load_columns` that does the same thing, and it is used by `spearman`, `rho_of` and the status test. Two copies of this padding and transposing code can diverge without anyone noticing. The fix is to move it into the shared test header next to `load_table`, as `test::load_columns`. I would rather do that than have the Pearson file call the Spearman file's version, because that function is local to a test file.

The helper keeps the same order: it loads first and resets the headless platform afterwards. It pads with `CELL_MISSING`. I probably need to check that this has the same value as the `M` the test files use now. The Spearman call sites switch to the qualified name, and the local definition goes away. The existing Pearson and Spearman tests, especially the ones with columns of unequal length, should keep passing unchanged. That is the main thing to confirm.